Today, when a tab edits the settings or a logger record, it asks the whole window to refresh itself. Every tab also carries a pointer to the application hub through its shared base. Instead, tabs should announce what they changed so that every view showing that state updates. The window should only hear about real window-level events, such as a mode switch or an administrator losing his own rights. Tabs should hold the hub only if they need it.

Right now the calibration tab, like its siblings, gets mainApp from TabBase. After changing something it calls tabWindow.RefreshUi(): after a server fetch in GetFromServer, and when the calibration sub-tab switches. A tab that touched the settings has no business redrawing the window as a whole. Meanwhile views that show the same settings elsewhere only catch up because the window happens to repaint everything. TabWindow is being cut down to the rights gate and GateRoutes, and TabBase loses its CMainApp pointer. So each tab takes the hub in its own constructor and stores mainApp itself.

In CalibrationTab the fetch from the server is a settings change, so it becomes mainApp->news.TellSettingsEdited(), the same as in the report-text and report-number setters. The sub-tab switch changes no data; it only changes which mode the window is in. For that the tab emits ReportModeChanged, and something still has to connect that signal and react to it. The header needs the new member and the signal declared. A test should check that fetching sends exactly one settings-edited notice, and that switching sub-tabs clears m_pushButtonCalSet and emits the mode signal.